The board tests read and write one process-wide input state, g_input, from every fixture. Hover region, mouse position, focus region and the release flag set by one test can carry over into the next, and a helper that writes to it hides the fact that it changes global state. Each test should work with its own input state, owned by its fixture, so that tests stay independent and do not rely on running order. Test behaviour and assertions should otherwise stay as they are.

Today the reference-lines tests pass g_input to CCaseView::Draw and DrawLinkDragOverlay. The drag-overlay test sets g_input.hoverRegion, mouseX and mouseY to put the mouse over each card, then checks a pixel offset from that mouse position. The zoomed-out screenshot test also draws every card with g_input. Nothing resets those fields between tests, so hover and mouse values from one case can leak into the next. The draw, link-drag, colour-scheme and case-move fixtures share the same dependence.

I am switching to a fixture member, input_, which the board test base probably provides. Each test then starts from a fresh input state. I will not just clear g_input in SetUp, because that keeps the global coupling and makes it easy to miss a field. Some helpers that touch input are static today, such as DragAndDrop and DrawCards. They have to become ordinary member functions to reach input_, and their callers stay the same. Code under test still takes the input state as an argument, so only the tests change.

In this file I replace every g_input with input_. That covers the hover and mouse setup, the overlay call and the pixel lookup at mouseY - 15 and mouseX + 90. The expected values, the drag-line count and the screenshot names stay as they are. A test should pin down that each fixture gets its own input_, and any remaining g_input use in the tests still needs a search.